Textures on the galaxy and system selection screens are always built with one fixed filtering, and the player's chosen graphics quality has no effect on them. They should follow the active quality setting, the same way the planet screen, the level loader, the completion screen and the arrow selector are meant to. The loading bar on the system screen also sits still while the ten suns render in the background. It should keep moving during that wait so the game does not look frozen.

In this file the galaxy screen builds its four textures from the "galaxies" strip with CreateTextures and no filter argument. The system screen then renders ten sun images through a CImageBatch and waits on each ticket inside its own loading stage before calling MakeTexture. It also calls MakeTexture for the "live_text" font. None of these calls says how the texture should be filtered, so the quality choice never reaches them. The batch is also built with no arguments, so nothing updates the loading screen while batch.Wait blocks.

The texture calls now take a filter argument, and I fill it from ActiveTextureFilters() in dp_quality.h. The other screens that change alongside this one do the same, so every screen agrees. I call it at each point of use rather than caching a value, because these screens build few textures and the arrow selector does the same. The level loader stores one local copy because it makes many textures in a row. For the batch, I pass UpdateLoadingProgress to the CImageBatch constructor, as the planet screen and the loader do. My reading is that the batch calls it while waiting, so the bar keeps drawing inside each stage set by AddLoadingStage. I still need to check the batch code to confirm when and on which thread it calls it.

Edge cases: a null system generator leaves its ticket empty and SystemScreenImage gets nullptr. That path still needs to produce a texture under the new signature. The font texture is made after the stages end, and it also takes the filters. A test should check that switching quality changes the filter state on the galaxy, sun and font textures. It should also check that the progress callback runs while a sun ticket is still pending.